A joined unaligned pair (an unaligned word access) currently goes through the slow call into C that carries its record. That path exists only so a device can meet the pair as its two halves in guest order. Such pairs should use the ordinary word call instead. The pair's shape should be left in the machine state for the device side to read, and no register should be taken, because this code may be one of several ways out that must leave the register cache alike. The JIT has no instruction yet that can do this.

Today `callsWithRecord` returns true for unknown-class accesses and also for joined pairs. A pair therefore pays for the record-carrying `mrec_rw_generic_cb` call only so the C side can learn its shape. I want pairs to use the plain `mrec_rw_cb` call. Before that call, the JIT should store the shape (`op.flags & PAIR_SHAPE_MASK`) into a 32-bit `pair_shape` field of `mrec_state` at `kMrecStateReg` + offset. The store must not take or clobber a register. The JIT has `movxi_l` for storing an immediate over a 64-bit word, but I need a 32-bit form so I don't overwrite whatever sits next to the field.

I'll add a `MovxiI` code and `movxi_i`, next to `MovxiL` in the enum, the name table and the operand printer. `addxi_l` and `movxi_l` currently repeat the same two lines (an `immediate` node plus `value`). Rather than copy them a third time, I'll put them in one private `memoryImmediate` helper. On x86 the lowering for both widths is the same C7 /0 store with an imm32; only the REX.W bit differs. So the existing `MovxiL` branch just gets a width test passed to `memOp`.

The test should run both widths through the same cases, using a byte buffer filled with 0xEE. The cases are −1, 0x12345678 and INT32_MIN, at a short and a long displacement. It should check that exactly 4 or 8 bytes change, to the sign-extended value in little-endian order, and that no surrounding byte changes. It should also check that the return register is untouched.